On AVX2 machines the level synthesis and interpolation steps, and the per-pair row production for the finest level, take the wide dispatch path. The horizontal row step they call for every output row, though, may not actually run with AVX2 code. That inner loop is where much of the work is, so the wide path may gain far less than it should. The horizontal row work should run with AVX2 whenever the wide path is chosen. The baseline path must keep working as it does, and both paths must produce identical samples.

Right now SynthesizeLevel, InterpolateLevel and FinestRows::Pair check UseWideVectors() and call either a KDZ_WIDE wrapper or the KDZ_BODY body directly. SynthesizeLevelBody, InterpolateLevelBody, FinestRows::PairBody and FinestRows::Interpolate each do a vertical step and then hand every finished row to SynthesizeRow or InterpolateRow. Those two row helpers are plain KDZ_BODY functions. SynthesizeRow's comment says its loops vectorise, but nothing ties the code the helpers become to the target of the caller.

That is probably the gap. The body functions get their AVX2 code because the KDZ_WIDE wrapper pulls them in. The row helpers, however, are called twice per row pair from several places. If the compiler keeps them out of line, only one copy exists, built for the baseline. The wide level step would then do its vertical loop with AVX2 and drop to baseline width for every horizontal row. I would rather not rely on inlining decisions to get the right instruction set.

One option is to force-inline the row helpers into each body. That still leaves the result up to how the attributes interact, and it copies the row loops into every call site. Instead I give each row helper an explicit pair of entry points. I rename the loop bodies to SynthesizeRowBody and InterpolateRowBody. SynthesizeRow and InterpolateRow become the baseline entry points that call them, and SynthesizeRowWide and InterpolateRowWide are KDZ_WIDE entry points that call the same bodies. Small templates, RowSynthesis<kWide> and RowInterpolation<kWide>, pick one with if constexpr, so no runtime branch is added per row.

The callers then need to know which variant they are. SynthesizeLevelBody, InterpolateLevelBody, FinestRows::PairBody and FinestRows::Interpolate each take a bool template parameter kWide and call the row step through those templates. The wide wrappers and FinestRows::PairWide instantiate them with true. The baseline calls in SynthesizeLevel, InterpolateLevel and FinestRows::Pair use false. PairBody passes its kWide on to Interpolate. The FinestRows declarations in the class header have to become member templates to match. Their definitions stay in this file, which is also where they are instantiated, so no explicit instantiation should be needed. The header comment moves so it describes both templates.

Behaviour must not change. Both variants run the same loop bodies, so the samples should match bit for bit. I still want to check the edge handling that is shared by both. In InterpolateRowBody, out[0] and out[1] are set after the loop. In SynthesizeRowBody, the first loop runs only up to w - 2, so for small widths it runs zero or very few times, and the same holds for the level loop over k from 1 to h - 2. These paths see no vectorisation in either variant, so they are the most likely place for a mismatch to hide.

A test should compare the baseline and wide results of SynthesizeLevel, InterpolateLevel and FinestRows::Pair on the same input. Odd-sized and very small planes belong in it. So does a stride larger than the column count, and an interpolated finest level. The wide half can only run where UseWideVectors() is true. I should also confirm in the generated code that the wide row entry points use 256-bit registers. No output test can show that, and it is the actual point of the work.